The in-memory test runtime keeps its own copy of the user-interface loop: it tracks nesting depth and quit requests itself, polls control timers separately from its queue of scheduled actions, and guards tick callbacks against re-entry with its own flag. The real runtime has the same rules, so the two can quietly drift apart, and tests may then pass against behaviour the product does not have. The test runtime should supply only what is specific to it (a simulated clock, a queue of pending work, and an abort when a test waits forever) and share the panel, quit and timer semantics with the real runtime.

Today the memory runtime's `State` carries `depth`, `quitRequested` and `quitCode`, and `RunUserInterface` loops on `Step()` until a quit is pending at depth zero, aborting when `SomethingCanHappen` is false. Timers are not queued work: `RunDue` interleaves `NextTick` polling with the scheduled actions, taking whichever is earlier (actions win ties), advances the control's `dueMs` itself, skips the tick when `busy` is set, and delivers `EVT_TIMER_TICK` directly. `DueNow`, `Step` and `SomethingCanHappen` each need their own timer branch (`NextTick`, `TimersNextMs`, `AnyTimerRunning`). On termination it walks `PanelHandles()` and sends `EVT_CLOSE` to each.

All of this copies decisions that belong to the shared panel model. My plan is to have the runtime expose a small face to that model: whether the panel engine is ready, a way to run one round of events, and a way to post an action for now. Quit state, depth, and re-entry protection for tick callbacks move out of this file; I expect the model handles them, but that still needs a look in the model. Termination calls the model's close-all instead of delivering close events by hand.

For timers, the model calls in when a control's timer is switched on or off, and when a panel goes away. I make each tick an ordinary scheduled action, so `RunDue` reduces to draining `TakeScheduled` and the timer branches in `DueNow`, `Step` and `SomethingCanHappen` go away. Queued ticks cannot be cancelled, so each switch-on gets a fresh run number stored under (panel, control). A tick whose run no longer matches does nothing. Without that, switching a timer off and on within one interval would leave two chains ticking. Dropping a panel's entries in `ForgetTimers` kills its chains the same way.

There are several edge cases. The interval is clamped to at least 1 ms, as before. The next tick counts from the one that just fired; if that time is not later than the clock, because a long Delay or read made the clock jump, it moves to now plus the interval, so missed ticks are not made up. I schedule the next tick before calling `orv_rt::Tick`, so a callback that switches the timer off or on acts on the current run. A dead tick still sits in the queue until it fires, so `SomethingCanHappen` may report true one step longer than strictly needed. That is harmless: the tick fires, does nothing, and the next check aborts as before. Ticks now follow the queue's own ordering rather than the old rule that actions go first on a tie; I should confirm that `TakeScheduled` orders by time and then sequence.

Other pieces have to follow. The include changes from `runtime/runtime.h` to the model header. `ERR_NO_ENGINE` now comes from `orv_rt`. `StartEngine` turns on status-line recording, since this runtime only runs tests. The model itself must call `TimerSwitched` and `ForgetTimers` and drive `face::RunEvents`.

Tests should pin down the following. A timer fires once per interval. Toggling it within one interval does not double its ticks. A jump in the clock produces one tick, not a burst. Ticks stop after their panel is discarded. Quitting from inside a nested callback ends the loop at the right level. Termination closes every panel. `RunUserInterface` with nothing pending still aborts with its message.